On Windows, a per-user install from the setup program lands in %LOCALAPPDATA%\Programs\Orvane Zentory. The user can write to that folder, so the program treats it as a portable copy and keeps settings beside the executable. That is wrong for an installed copy: its settings should live in %APPDATA%\Orvane\Zentory, where uninstalling leaves them alone.

Right now the Windows programFolders() looks at one thing. If isWritableFolder(exe) is true, it returns the executable folder as both data and settings, with installed false. Otherwise it returns userSettingsFolder() with installed true. That works for the unpacked zip and for Program Files. A single-user install, though, sits in a folder the user owns, so writability can't tell it apart from a portable copy. I could guess from the path, for example by matching LOCALAPPDATA\Programs, but that breaks when the user picks a different install folder. An explicit marker file that the setup program drops beside the executable is more reliable. It is also cheap to check: just pathExists on exe plus kInstalledMarker, tested before the writability check.

The declaration comment needs updating to describe the Windows behaviour as well as the Linux one. The setup script probably also has to create the marker, and I still need to look at that. The new test should create only the marker in a temp dir and point the executable folder there. It should then check that installed is true, that data is still that dir, and that userSettings is under APPDATA. It should also check that userSettingsRefused is empty and that the call creates no files beside the marker. The existing writable-folder test already covers the portable case, where the marker is absent.